The library links straight against FFmpeg's libraries, so any program using it fails to start on a machine where those shared libraries are missing or are a different build, even if the user never opens a video. We want FFmpeg to be found and loaded only when media work is actually attempted. When it cannot be loaded, probing, opening, muxing and encoding should simply fail with a clear reason instead of stopping the whole program. Behaviour with FFmpeg present must stay exactly as it is now, including picture conversion results.

Right now the picture converter includes the libavutil and libswscale headers in an extern "C" block and calls their functions directly: sws_freeContext in the destructor, av_pix_fmt_desc_get and av_image_copy_plane on the grey fast path in Write, av_image_copy_plane in WritePlanes, and the whole sws_alloc_context, av_opt_set_int, sws_init_context, sws_getCoefficients, sws_setColorspaceDetails and sws_scale sequence in Convert. Each of those is an import the linker resolves at load time, which is why the executable cannot start without FFmpeg. The muxer, the encoder and the media file reader have the same kind of direct calls.

I'm routing every FFmpeg call through one table of function pointers that is filled in when the library is loaded on demand. That lets each entry point choose how to react. The code that can be the first to touch FFmpeg (LooksLikeMedia, AviMuxer::Create, VideoEncoder::SetState, VideoEncoder::OpenCodec) asks for the table and returns false if loading failed, and the reader records the load failure reason in detail_ when the stream reports kNotMedia. The converter is different: it only ever sees an AVFrame that a decoder produced, so by the time Write or Convert runs FFmpeg is certainly loaded, and it can take the table by reference without checking. In Convert I fetch that reference once into a local and use it for the whole context build and the sws_scale call, which keeps the rebuild block readable.

I considered the linker's delay-load or weak-symbol options, which would leave the call sites untouched. They are platform-specific, turn a missing symbol into a crash at first call rather than a checkable failure, and give no place to store a message for the user. An explicit table is portable and makes the failure path visible in the code.

The destructor needs care. A converter that never converted anything has a null context_, and the destructor should not go through the table at all in that case, because that could trigger a load attempt during teardown, or reach for a table that was never filled. So I only free when context_ is non-null. Inside Convert the unconditional free before rebuilding is fine because sws_freeContext accepts null, and the table is known to be there. The types and constants the file still uses (AVFrame, AVPixFmtDescriptor, AV_PIX_FMT_FLAG_PLANAR, AV_PIX_FMT_GRAY8, AV_PIX_FMT_BGR24) come from headers, not the libraries, so the new include must still pull in FFmpeg's declarations; I should confirm that it does and that it exposes no link-time symbols.

Beyond this file, every other call site needs the same treatment, including the remaining muxer calls such as av_dict_set and the logging setup in QuietFfmpegLogging, which probably still calls av_log_set_level directly and needs a look. The build files must stop linking the FFmpeg libraries, or the change gains nothing.

Tests should pin down that, with FFmpeg present, grey output through the luma copy path and BGR24 or planar output through swscale are byte-identical to today, including the full-range handling in Range::kLimited. With the library made unavailable, LooksLikeMedia must return false, opening a file must fail with a non-empty detail, AviMuxer::Create and VideoEncoder::SetState must return false, and constructing then destroying an unused converter must not crash or attempt a load.